The import benchmarks measure only importing into a catalogue shown in its natural order. In the window, users often have the catalogue of 100,000 sorted by description or narrowed by a search, or both, and the import then costs more. It is not measured today. I want benchmarks for each of those cases, with the cursor away from the start, so that a slow path shows up and can be tracked.

BM_ImportAndSave imports into importedCatalogue() as it comes. In that case each new record goes in without finding a place in a sort order and without being tested against a filter. In the window, though, SortSupplData may have ordered the catalogue by DescEidosSuppl, or a filter may be in force through SetFilter and SetFiltered. The cursor is also wherever the user left it, and new records are inserted before it. Those paths probably cost more per record, and nothing times them now. Rather than add four near-identical functions, I'll write one benchmark parameterised by a bitmask: bit 0 for sorted, bit 1 for searched. DenseRange(0, 3) then covers natural order, sorted, searched, and both.

Setup goes inside PauseTiming: fetching the catalogue, sorting, setting the "like '%latex%'" filter, and moving the cursor to the middle with MoveBy(RecordCount() / 2). DestroyDataModules also stays outside the timing. The timed part is ImportSupplDataFile with a ',' separator, followed by ShowSupplDataFromStart, because the user sees the result only after that. DoNotOptimize on RecordCount keeps the work from being dropped. Each case is heavy, so one iteration each is enough, reported in milliseconds like the benchmark above.